Balancing a node's children hands back a full copy of every node in the balanced tree, although the document only stores the top node's children and the new centres of the rest. On large maps this copying is wasted work. Balancing should give back only what gets stored, at the same centres as today.

Today balance() returns the top node unchanged, followed by every descendant as a fresh Node with its new centre. The children also carry their new side. The caller keeps only the children and the centres, so each deeper node is copied just to be dropped. I want a result that holds the top node's children as Nodes and a NodePlacement for every node, in balance()'s order with the top first. This mirrors how placeNodeTree already stands beside layoutNodeTree. The base-class default can simply filter balance()'s output, keeping entries whose uid is not the top and is listed in node.childrenUIDs. That is correct but saves nothing. The tree layouter should override it so the layout itself never copies more than it gives back, and the manual placeNodeTree should also stop copying.

Edge cases come from damaged links. These include a child listed twice, a listed uid that is absent, a top passed in with a changed child list, a parent that is absent, and an unstamped node. A test should build such a damaged tree and check both layouters in every direction and subtype, manual and automatic. It should run from several tops and compare uid and centre entry by entry against balance() and layoutNodeTree(). It should also check that the children match those balance() would give.